When a document is stored in an encoding other than UTF-8, such as UTF-16 with or without a byte order mark, or a file whose XML declaration names something like ISO-8859-1, its original DOCTYPE declaration is not kept. A save then falls back to declaring the catalog instead, so the author's own DOCTYPE, with its public and system identifiers and any internal subset, is lost. The DOCTYPE should survive a load and save for these files just as it does for UTF-8 ones. It should be rewritten faithfully in the encoding a save writes, and a file whose text cannot actually be read in its declared encoding should still fall back as before.

Today DoctypeText opens the file in binary mode and scans its bytes for the start and end of the DOCTYPE, skipping comments, processing instructions and quoted text. Its comment says it returns "" when the text is not plain UTF-8, and in that case a save declares the catalog. The scan treats the bytes as UTF-8. For UTF-16 that means interleaved zero bytes that never match the markup it looks for. For a single-byte encoding the captured text would be the wrong bytes to write into a UTF-8 output. So any non-UTF-8 file loses its DOCTYPE on save.

The fix I want is to detect the encoding first and, when it is not UTF-8, read the whole file, convert it to UTF-8, and let the existing scanner run over the converted buffer unchanged. That keeps one scanning routine rather than a second one for each encoding. Teaching the scanner about UTF-16 code units directly would fork the parsing logic and still leave the output in the wrong encoding. The DOCTYPE we return is then already in the encoding a save writes.

For detection I read the first 512 bytes and then rewind the stream, clearing its state first because a short file sets eof. UTF-16LE is recognised by an FF FE byte order mark or by "<\0?\0", and UTF-16BE by FE FF or "\0<\0?". Otherwise, if the file starts with "<?xml", I look for "encoding" before the closing "?>", take the quoted name, and treat "utf-8" or "utf8" in any case as UTF-8, meaning no conversion. The name is matched case-insensitively, so I need std::tolower on an unsigned char. Files without a declaration or with malformed quotes count as UTF-8, which is the current behaviour. Searching for "encoding" could in principle match inside the version string, but the bound at "?>" keeps it inside the declaration. That is acceptable for a header heuristic.

Conversion uses iconv into a 64 KiB chunk buffer, looping while input remains. E2BIG just means the chunk is full, so I append what was produced and continue. Any other error means invalid or incomplete input, and I report failure so DoctypeText returns "", the existing fallback. An unknown encoding name makes iconv_open fail, which also returns "". When the source has a BOM, iconv decoding from UTF-16LE or UTF-16BE may pass it through as U+FEFF, so I strip a leading EF BB BF from the result. After converting, I set eofbit on the stream so the existing read loop does not append raw bytes after the converted buffer. That loop's exact condition still needs a check to confirm it honours the stream state and starts scanning from the prefilled buf. The iconv call needs a non-const source pointer, so I copy the input. It also needs headers for cctype, cerrno, iterator and iconv.h, and on some platforms probably a link dependency on libiconv in the build.

Tests should cover a DOCTYPE with an internal subset kept through a save for UTF-16LE with a BOM, UTF-16BE without a BOM, and an ISO-8859-1 file with a non-ASCII character in a quoted identifier. Each saved DOCTYPE should come out as correct UTF-8 with no stray BOM. A file declaring "UTF-8" in upper case must behave as before. A file declaring a bogus encoding, or containing bytes invalid for its declared one, should fall back to the catalog declaration.